Disc burning falls over in three ways. Two burn jobs running at the same time share one control file and one authoring folder in the data folder, so they can overwrite each other's files and one disc may get the wrong video. Source names with line breaks or tabs confuse the authoring tool, and names ending in '|' are refused outright. The authored folder also stays on disk after every job. Each job should keep to its own files and clean up after itself, and any valid file name should burn. Callers also need to know when the disc is actually being written and which image file was really produced.

Today `DiscBurnJob::prepare` writes the control file to the fixed path from `DvdAuthoringFiles::dvdXmlPath()`. It points `m_creator` and `m_burner` at `appDataFolder()`. `run()` then empties `DvdAuthoringFiles::authoringFolder()` and authors into it. Every job uses the same `dvd.xml` and the same `dvd` folder. If a second job starts, its `prepare` replaces the first job's control file, and its `run` can empty the folder while the first job is still authoring or burning. The folder is never removed afterwards. Names are handled by refusing a trailing '|', which dvdauthor would run as a shell command. Names with line breaks or tabs get through and are misread.

I want a fresh working folder per job: a `QTemporaryDir` under `appDataFolder()`, held in a `std::unique_ptr` member. A unique folder makes the emptying step unnecessary. That means `emptyFolder`, its link-careful helper and the two fixed-path functions in the authoring-files code can go. The `emptyFolderStaysInside` test goes with them. I considered keeping shared paths and locking them, but that would serialise jobs for no gain. Because the folder is new, there is nothing left over to wipe, and no links inside it to worry about. `QTemporaryDir` needs its parent to exist, so I create `appDataFolder()` with `mkpath` first.

For names, escaping inside the XML would not help, because dvdauthor reads the name its own way. So I make a symbolic link called `title.mpg` in the work folder, pointing at the absolute path of the source, and write the control file with that plain name. The link target has to be absolute; a relative name would resolve against the work folder. This replaces the '|' refusal. If the platform or file system cannot make the link, `prepare` fails with the usual authoring-file message. On each failure path in `prepare`, I reset `m_work` so nothing is left behind.

In `run()` I check `m_work` as well as `m_prepared`, and I send every ending through one `finish(Result, reason)`. It drops the work folder first and then either calls `fail` or stores the result and raises `m_burnDone`. The folder is therefore gone before a caller sees the job as done. A cancel that arrives after the burner returned success still counts as success. `m_burning` is set around the burner call so `isWriting()` can tell the UI that stopping now loses the disc. On success I copy `m_burner.writtenImage()`, because the burner probably picks a free name when the chosen image file exists. That burner-side behaviour still needs a look in its own code.

The header comment changes to describe the job's own folder, which is removed when the job ends. The control-file test should stop relying on the data-folder path and write into its own temporary folder. Callers of the removed `DvdAuthoringFiles` functions elsewhere still need checking.

Tests should pin down three things. First, two jobs prepared together and run on two threads must both succeed, and each image must hold its own video: the VOB extracted from a two-second source and from a four-second source should differ in duration accordingly. Second, writing an image must never replace an existing file. Third, sources whose names contain line breaks, tabs or a trailing '|' must burn, covered by a data-driven test.